The spreadsheet version line in the preferences dialog never appears. The program always reports that no spreadsheet application is installed, so users with Excel never see which version the program found.

The version should come from the installed application. For Excel 2016, 2010, 2007 and 2003, the line should read "You are using Excel version" and the year, in the chosen language, and switching language should keep the year. For any other version, or when none is installed, the line stays hidden. Once hidden, it stays hidden for the rest of the run, even if Excel is installed meanwhile.

Today `spreadsheetVersion()` in the preferences code just returns 99, the "none installed" value. The version-to-year step, per its comment, gives an empty year for versions that hide the label. So `LExcelversion` in `TForm3` is always hidden, whatever is installed, and the label text and language handling around it never run in practice.

I want real detection without writing a second probe. `probeSpreadsheetVersion` already exists for the export side, so the preferences code should call it. It should read the registry that `platform::openSystemRegistry(program::folder)` opens, which means including the export header and the registry header. Going through the program folder rather than the live system registry should let the test fixture control the answer, both through `ProgramSetup::spreadsheetVersion` and through a `registry.reg` file in the fixture folder. A separate preferences-only lookup would drift from what export uses.

The edge cases come from the year mapping. Versions 16, 14, 12 and 11 have a year and show the line. Version 15 has none, so it hides the line just as 8 and "none" do. Switching `CBLanguage` has to rebuild the text in the new language with the same year.

The trickier requirement is that a hidden line stays hidden for the rest of the run. If the probe ran fresh every time the dialog opened, installing Excel mid-run would bring the line back. I still need to check how often `spreadsheetVersion()` runs and how the label's hidden state carries across openings before I rely on that.

The test is data-driven over version, language and expected text:
- for "16", "14", "12" and "11", the line is visible with exactly the expected sentence;
- after switching `CBLanguage`, the text changes but still ends with the same year;
- for "15", "none" and "8", the line is hidden;
- in those hidden cases, writing a 16.0 Excel key into `registry.reg` and reopening the dialog still leaves the line hidden.